When the race archive has trouble with its file, the person at the track should hear about it clearly, without a race ever being stopped. Two cases need to work. If the archive finds a problem when it opens the file, it should say so once at start-up, before the offer of a cut-off race. That covers a missing table that it repairs while keeping a copy of the old file, and a file the system will not let it change. If writing fails in the middle of a race, the race strip should say the race is not being kept and the race should go on. RESULTS should then show how many archive writes failed in this run, and mark the affected race as incomplete.

Today `tell` in the archive wiring decides where a problem goes. If the problem has a token, or a race is running, the text goes onto the race strip through `showNotice`. Otherwise it is probably queued as a start-up message for `offerCutOffRace` to show. The texts cover a broken copy, a newer version and a generic failure with the file path. Nothing covers an archive that repaired a missing table and kept the file as it was. I am adding that text, with and without a repair copy. I am also making the run's count of failed writes reachable from RESULTS through an `archiveWriteErrors` hook. `wireRaceArchive` sets the hook and `unwireRaceArchive` clears it. RESULTS gets a line for that count and an "INCOMPLETE" status for races stored as "not kept".

This file's job is to pin the whole path down end to end, from a real program session, rather than trusting each piece in isolation. I want two tests. The first damages the archive between two start-ups and checks what the person sees. The second damages it while a race is running.

For damage at open, I run a session once so the file exists, then end it and break the file one of two ways. One way is to drop the `laps` table through a separate named SQLite connection. I remove that connection afterwards so it does not linger. The other way is to set the immutable flag with `chattr +i`. That only works as root and on a file system that keeps the flag, so I wrap it in a small guard that clears the flag again on destruction. If setting the flag fails, the test skips rather than reporting a false failure. I capture what the error presenter shows from `temp21.caption`. The test must check three things. Exactly one message appears. It starts with "RACE ARCHIVE" and a tab followed by the expected text. For the read-only case the expected text includes the file path with native separators. A second `offerCutOffRace` adds nothing, because the message is told once per start.

Then I start a race from the handover. For the read-only file, the race strip must carry the "not kept" line, `writeErrors` must be 1, and no further dialog may appear. For the repaired file, the strip stays empty and there are no write errors. I flush the writer with `waitIdle` and send posted events to the archive so the problem signal has arrived before I look.

For a fault in the middle of a race, I need a failure that starts only after the race is already in the file. A trigger that aborts every insert on `events` does exactly that, and it is deterministic, unlike filling a disk. Before the trigger, the notice label must be empty and there must be no errors. After PAUSE, which writes an event, the strip must say the race is not being kept, with the trigger's reason, and the label must be visible. The edge case is that CONTINUE writes another event but the error count stays at 1. The person is told once, not on every event.

Finally, on RESULTS the write-errors line must be visible and read "ARCHIVE WRITE ERRORS: 1". It should stay hidden when the count is zero, and while races are being chosen for a series. The list must hold exactly the one race written before the fault, and its row must end with "INCOMPLETE". The screen needs a `writeErrorsLine` accessor for the test. Alongside, the tour gets matching stops, and the archive-file tests get a row showing that a lock held at open is not treated as read-only.